Journey tests that open a row on the More tab get stuck on the first visit. The app shows a prompt there asking for a new password, and it blocks the row taps. The tests should get past the prompt the way a person would. They also need a simple way to tap any on-screen table row by its title.

Right now openMoreRow calls showTab(4), takes MoreViewController::share() and reads its settingDataModel to find and tap the row. On the first visit to the More tab an alert comes up offering "立即修改", and nothing in the helper deals with it. The row tap then hits the alert, or the flow goes the wrong way. I'd rather not dismiss the alert through some back door. I'll do what the person in the journey does: check that alert() is present and that ui.findButton("立即修改") exists, tap it, advance 500ms so the password screen can settle, then tapBack() to return to More. Checking for the button by name keeps this off any unrelated alert. Guarding on presence means later visits, with no prompt, behave as before.

The password screen is a table, and later steps will want to tap rows that aren't in the More model. So I'm adding tapRowTitled. It walks every TableViewCell, matches textLabel()->text() against the title, and skips cells that lack a label or aren't tappable. It taps the first cell that matches, advances 400ms, and FAILs naming the title if no cell matches. It needs a declaration in the fixture header. A test should pin down two things: the first visit to More goes through the prompt and lands back on More, and a missing row title fails with a clear message.